The rebuild gathers what the host has set (channel counts, block size, sample rate and input speaker arrangement) one piece at a time, with a slow preset load in between. A host-side change in that window can leave the engine built from a mix of old and new settings. The processor also still accepts a disabled input or output bus, which the engine cannot run. Rebuilds should use one consistent set of host settings, and exactly the fifteen supported layouts should be accepted. When the host layer fails at something, such as a resume, the diagnostics line should say so.

Right now `generateConvBuffer` reads `getTotalNumInputChannels`, `getTotalNumOutputChannels` and `getBlockSize` one after another. `loadCurrentPreset` then reads `getSampleRate` on its own, and only after the preset load does the code fetch `getHostInputSpeakerArrangement`. A host layer changes these under the callback lock, so a rebuild can combine counts from one configuration with a rate or arrangement from another. I want a small private `HostConfiguration` that `getHostConfiguration` fills while holding `getCallbackLock()`. The rebuild takes everything from that one copy. I won't hold the lock for the whole rebuild, because the preset load is slow and the audio callback would stall behind it. So the preset load gets its own `loadPreset (double)`, which takes the rate from the snapshot. The public `loadCurrentPreset` keeps its signature and just takes a fresh snapshot. The fallback to `PluginIdentity::defaultSampleRate` for a zero or non-finite rate stays inside `loadPreset`.

`isBusesLayoutSupported` currently returns true whenever either side has zero channels. That lets a host disable a bus the engine has no layout for. I'll make it defer entirely to `PluginIdentity::isSupportedLayout`, and the header comment should say "exactly the fifteen". A test should sweep 0 to 9 inputs and outputs, expect exactly 15 acceptances, and check that each entry in `channelLayouts` can be set on a fresh processor.

For diagnostics, the processor also derives from a `HostLayerStatus` base. Whatever problem the host layer records there goes last in `getStatusText`, after the existing error, with its own " E:" prefix. The status text test should pin down that ordering. While working in `processBlock`, I'm also adding `ScopedNoDenormals`. Input far below the smallest normal float would otherwise pass unchanged through unit impulses and the dry path. A test should show that input at 1e-40 comes out as exact zeros in both cases.